The C++ sources and tests are not laid out consistently. Lines wrap at a narrow width in some places and not others, include order varies, and member naming mixes trailing underscores with the F prefix. The code should follow one uniform style with a wider line limit, so that reviews show real changes rather than formatting noise.

In this test file, two spots wrap where they no longer need to. TMemoryRowWriter::InitBySourceTableStruct spreads a one-statement body over three lines. The proxy-variable loop in SourceTest's setup splits its initializer list over two lines. Both fit within the wider column limit the project is moving to. Nothing here changes behaviour: Header() is still assigned from tableStruct.ColumnNames, and the same six proxy variables are still unset. The other files in the same pass also reorder includes, put one case label per line, and rename trailing-underscore members to F-prefixed ones.

I could hand-edit only the worst lines, but that would leave the style to drift again. Reformatting every file to the same rules keeps them in step. Renames such as tableStruct_ to FTableStruct have to match their header declarations, which still need a check. No new test is needed; the existing tests should build and pass unchanged.